The solver's start for calibrateCamera still borrows OpenCV's initial camera matrix, computed from the raw object and image point lists rather than from the views the solver has already accepted and converted. The starting intrinsics should come from the solver itself, working on those same views, and should still agree closely with OpenCV's estimate, including when an aspect ratio is fixed. The test hooks should expose the solver's starting matrix next to OpenCV's for the same input, so the two can be compared from Python.

Today, when no camera-matrix guess is supplied, startingBundle takes the raw objectPoints and imagePoints alongside the Views that usableViews built from them. It hands the raw lists to cv::initCameraMatrix2D and converts the result to CV_64F. Everything after that, including the per-view iterative PnP poses, works from Views. So the start is computed from different data than the rest of the solve. It also depends on an OpenCV routine whose input handling the solver does not control, and it forces startingBundle to carry two parallel representations of the same points.

I want the solver to compute its own initial K from views.objects and views.points, with the same image size and aspect ratio (a fixed ratio is taken from the guess when one is given). The computation goes in its own header so it can be called from outside the solve. Once it exists, startingBundle no longer needs the raw vectors, so its signature shrinks to views, imageSize, the guess matrix, distortion and flags. The one caller in calibrateCamera follows. The new routine must hand back a 3x3 double matrix directly, because the CV_64F conversion goes away. The rejection paths for a bad image size, an unacceptable distortion guess or a bad aspect ratio stay as they are.

To check it, I am adding a test hook, initial_camera_matrices. It runs usableViews, throws invalid_argument when the views are not usable, and returns our matrix beside cv::initCameraMatrix2D on the same input. A test should pin that the two agree within a small tolerance, both with a zero aspect ratio and with a fixed one, and for a few board sets. The wider calibrateCamera comparisons should still hold, since only the starting point moves. The hook file also needs the calibration_inputs header for usableViews.